Some tick numbers on the analog arc scale are painted underneath the window's own controls that sit over the picture, such as the test button at the lower right and the main number over the pivot. That leaves them hidden or clipped. Every number should stay readable, and the scale should still look symmetric.

Right now paint_ticks puts each number at point_at(tick.radians, kNumberRadius) and draws it in a fixed 24 by 14 box around that point. It never checks where the widget's controls lie over the picture, so a number that falls under btn_test or mainno gets covered. The fix is to compute the label's centre with a helper that knows the covered rectangles. The helper walks the label along the arc towards 0 until it is clear. It moves a label and its mirror image on the other side together, so the scale stays symmetric. I could hardcode a per-tick offset instead, but that would break as soon as the ticks or the control positions change.

The label box size has to come from shared constants. That way the painter and the collision check agree on what "clear" means. Nothing in the tick's label handling changes. A test should check that no number's box overlaps a control and that mirrored labels sit at equal angles. The loop also has to stop at 0 even if a label never becomes clear. A test that the overload needle stays visible above the button also helps.